Raster has its own copy of the cairo plumbing: the surface, the drawing context, width and height, teardown, a ban on copying, and conversion to an Image. Any other kind of picture the City draws into would need that same setup again. Raster should share a common base for this plumbing while keeping its per-pixel access. Callers of width(), height(), cr() and toImage() should keep working unchanged.

Right now Raster holds width_, height_, a cairo_surface_t* and a cairo_t*. It declares a destructor, deletes its copy constructor and copy assignment, and offers width(), height(), cr() and toImage(). Only stride_, data_ and the pixel methods (get, set, blend, flush, dirty, paintImage, and the row helper) are specific to raster work. I want to move the shared part into a Canvas class in its own header, canvas.h, which Raster's header will include, and make Raster derive from it publicly. Raster then keeps only stride_ and data_. Because the inheritance is public, existing calls to width(), height(), cr() and toImage() still resolve.

Canvas has to take over owning the surface and context, destroying them, and being non-copyable. That also makes Raster non-copyable without restating it. Raster's constructor probably has to build the image surface and pass it to the Canvas constructor, then read stride_ and data_ from it. Row() and get/set need only data_ and stride_, not the surface, so Raster can cache what it needs. I still have to check raster.cpp for any uses of the old members and move toImage's body into Canvas. A test should draw through cr(), flush, and read the result back with get(). It should also confirm that toImage() returns the same pixels as before and that width() and height() are unchanged.